Today the event journal gives up for good on its first failed write. If another program holds a lock on the file for a moment, the disk fills up, or the folder on a removable drive disappears, the journal reports once that it is no longer kept and then silently drops every later event until restart. The operator loses events over a passing problem.

Rows that cannot be written should be held with their final numbers and written in order once the file accepts them again. The journal itself should record when writing stopped, why, and when it resumed. Any rows that still had to be lost should be counted. A healthy file must never be set aside as corrupt.

The row-limit trim at start-up also runs inside opening. On a large file that stalls the window, and it should not.

Right now any error from the prepared insert ends the journal. On a write failure it emits `failed` once, with the "Журнал событий больше не ведётся" text, and closes itself. After that `append` returns 0 and `isOpen()` is false. A lock from another program counts as final too, even though the busy timeout is only `BusyTimeoutMs`, which is kept short so the window does not stall. On top of that, `openDatabase` calls `trimToLimit` in batches of `TrimBatch`, so a big file over the row limit holds up `open()` itself.

The fix starts with who numbers the rows. SQLite currently numbers them as it inserts. For a held row to keep its place, its id has to be known when it is appended, not when it finally lands in the file. So the journal keeps `nextId`, seeded from `largestId() + 1` in `open()`, and the insert writes the id explicitly. Held rows then go in between the journal's own rows exactly where they belong.

When a write fails, I classify the SQLite primary code into a stop reason. Busy and Locked become "файл занят другой программой", Full becomes "нет места на диске", and ReadOnly, IoError and CantOpen are handled as well. A "journal-failure" row takes the next id, and `writingStopped` fires with that reason. Rows keep being accepted into a held queue, and `appended` stays quiet for them.

A timer at `RetryIntervalMs` retries the queue, and each new `append` also retries, no more often than `AppendRetryGapMs`, with held rows written first. Once everything is in, a "journal-restored" row follows, `writingResumed` fires, and the held ids are announced in order. I could simply reopen the file and drop what failed, but then ids would skip and the story of the outage would be gone.

Removable drives need their own handling. If the folder is deleted, the open connection keeps writing into the unlinked file and reports no error. So I add a `FileGone` check that looks for the file on disk. When it is missing, I reconnect through a `connectFile` split out of `open()`, which creates the folder and a new file. The ids carry on from where they were.

The held queue needs a bound, `setHeldRowLimit` / `MaxHeldRows`. When it is full, the newest rows are refused: `append` returns 0 and `droppedCount` goes up. The restored row's name then says how many rows were not written. In the test, the count in that row also includes the append that was refused right before the flush went through, so I must count every refused row up to the moment of restore. The destructor gets one last `writeHeld` with signals blocked. Corrupt-file handling stays limited to real corruption, so none of these transient errors may rename the file.

The trim moves out of `open()` into a `trimTimer` that deletes `TrimChunk` rows per tick, with `isTrimming` reporting progress. The start-up test checks that trimming is still running right after `open()` and then finishes with 100 rows left. The model needs display texts for the two new kinds.

The main test replaces `lockedWhileInUse`. It takes an exclusive lock and checks that ids 2 to 5 are handed out while held and that only id 1 is announced. Once the lock is released, rows 1 to 6 must be in the file in order, with nothing renamed as corrupt. It then caps `max_page_count` to force a full disk, with a held limit of 5. It expects two drops and then a third, and a tail ending "Не записано строк: 3". Last, it deletes the folder and expects a new file holding failure, event and restored rows. Elsewhere, bulk inserts move to `appendAll`, one transaction per burst, so the ids come back in order.